Some saves keep a tiny file next to the data, such as the note a rewrite leaves naming the invoice it is changing. Today each such file is saved the way a whole document is: written to a temporary, renamed and synced along with its folder. Every save therefore creates, renames and folder-syncs even when the file already exists. That means more syncs and more intermediate states to survive after a power cut. We want a small, existing file written over in place and synced once. After a cut or a failure it must still read as the old or the new first line, and any failure must be reported as a failed save.

The durable whole-file writer takes the temporary-and-rename route. For a large document that buys atomicity. For a file of a few bytes that is rewritten on every save, it adds a file creation, a rename and a folder sync each time. The power-cut tests elsewhere enumerate every state a cut can leave, so each extra step multiplies them. The rewrite's note is probably the main caller. I want its second and later rewrites to touch only the note's own data. The companion power-cut test expects each save to sync every file it changes once, with nothing created, renamed or removed and no folder synced once the note exists.

So I add OverwriteSmallFile in the platform layer. It opens the path through RecordFile with FileAccess::Create, so a missing file is created and its name made durable the first time. It writes the bytes at offset zero, syncs, and then calls Finish. Anything longer than kSmallFileMaxBytes, a sector according to the test, is refused with EINVAL before the disk is touched. My reasoning is that a write that fits in one sector is probably not left half-done by the disk. That is what makes writing in place acceptable in place of a rename.

The order matters when the old file is longer. I cut it only after the write. If the process stops between the two, the first line is already the new one, and only stale trailing bytes remain. Cutting first would leave a window where the file is empty or shorter than either version. When the old file is the same length or shorter, no truncate happens at all. On a failed write, cut or sync I close the file and return that step's result, which carries the path. A failed sync also counts as a failed save, even though the new bytes may already be readable.

The edge cases to watch are these. On the very first call, the journal must hear a create and a folder "names" sync before the write and data sync. The file must keep its inode across rewrites, since that proves no rename happened. No other name may appear in the folder. A file exactly at the limit must still be accepted, and one byte over must be refused.

The test pins these down through the write journal and injected faults. It checks the step sequences for growing, equal and shrinking rewrites, with truncate appearing only when shrinking. It then checks what is left after each fault. A failed or torn write leaves the old bytes. A failed cut leaves the new line followed by the old tail. A failed sync leaves the new bytes but still returns failure with the right path.

Beyond this file, the rewrite path probably needs to use the new call for its note, and that still needs a look. The power-cut test that rewrites an invoice now runs twice, so the second pass writes over an existing note. A separate test counts syncs per file for each kind of save against a plain durable writer of the same bytes, plus the note's two writes.